Opening a chart reads the whole file into memory whatever its size. A huge or wrong file, such as a device or something that is not a chart, can swallow memory or hang the program. Loading should refuse such files up front with a clear error message.

Right now loadChartFile opens the path with an ifstream and drains it through istreambuf_iterator into a byte vector. It has no upper bound and no check of what kind of file the path names. The parsing in loadChartBytes already limits sheet sizes through kLargestSheetSide, but that check comes only after every byte has been read. I want the refusal to happen before reading. There is a helper, readRegularFile in platform/FileBytes.h, that takes a size ceiling and reports errors through a string. Using it keeps the open, stat and read logic out of the document code. It is probably also the place that checks whether the file is regular. I'm adding kLargestChartFile next to kLargestSheetSide, set at 256 MiB, which is well above any real chart.

The helper's error message replaces the old "cannot open …" and "cannot read …" strings. I need to confirm it still names the path and keeps the strerror detail. Parse errors still get the path prefixed, as before. Tests should pin down several cases: a missing file gives an error and no document; a file larger than the limit is refused before loading; a directory is refused; and a valid chart still loads.